The code that reads a process's program name from /proc is duplicated. The lock code and the device-user scan each have their own private copy, and the tests carry two more, plus duplicated lock-text and dead-PID helpers. Tests also compare against a name computed the same way as the code under test, so they prove nothing. I want one shared way to get the name, and tests that check real, known names.

Today the lock file has a private ProgramName(pid) that opens /proc/PID/comm and reads one line. LockHolder uses it to fill LockOwner. The device-user scan has its own ProgramName that takes a process folder path, and its whole ifstream include exists only for that. Two test files define a Comm helper with the same body and compare the holder's program against it. That is circular: if the reading were wrong, both sides would agree anyway. I'll move the function below LockFileName, rename it ProcessName, and declare it in the header next to LockOwner, with the note that it returns empty when unreadable. DeviceUser already parses the PID from the folder name, so it can call ProcessName(pid) instead of passing a path. The atoi result becomes a named local used for both fields.

For the tests, I'll drop Comm and hard-code the expected names. In the UucpLock test the holder becomes this process, so its program should be "serial_tests". In the ports command test the expected name is "cli_tests". For the parent-process case I'll check only the PID, since the parent's name depends on the test runner. LockText and DeadPid are duplicated in two test files, so they move into a shared test header, which also lets me drop the cstdio and sys/wait includes there.